The code has mixed brace and wrapping styles. Some function bodies open their brace on a new line, some sit on one line, and some signatures run past the line limit. I want one consistent layout across the project, with attached opening braces and wrapped long lines, so the code reads uniformly and diffs stay clean. Behaviour must not change.

This file is a test double for the dialogs interface. It records each call in Calls and returns YesAnswer or SaveAnswer. Its overrides use three layouts. ShowError is a single line. ShowInformation and AskYesNo put the opening brace on its own line. AskSaveFileName has a signature too long for one line. The other files have the same mix, for example MakePause, BuildWindow and the long QCheckBox and QPushButton constructor calls. The aim is a single style: opening braces on the same line as the signature, short bodies expanded onto their own lines, and long parameter lists wrapped and aligned under the open parenthesis.

Only whitespace and line breaks change here. The recorded tuples, the unnamed parameters of AskSaveFileName and the return values stay exactly as they are. The interface declaration needs the same wrapping. The include order in the main window file also gets sorted. The existing tests should still pass unchanged, which confirms there is no functional change.